When the compiler refuses to run because an input it is about to read is a file the run writes, the output it already opened for that name can still be closed normally and replace the existing file. The refused run should leave every such file untouched.

Right now refuseIfWritten only looks through writtenFiles, which holds pairs of a FileId and a name, and calls throwCannotOpen. It knows nothing about the AsmOutput that may already be open for that target. So after the error, that output could still be closed on the normal path and moved over the very file the user had as input. I'll replace the pair with a small struct that also holds an AsmOutput pointer. refuseToReplaceInputs fills it in: the main output maps to `out`, strindex.inc to rom.index, and stringsp.f to rom.program. strbase.inc gets nullptr because no output object is tied to it here.

On a match, refuseIfWritten calls discard() on that output before throwing, so it can no longer be const. discard sets used_ to 0 and marks the output failed when a file is open, then calls close(), which removes the temporary file instead of moving it. A null pointer just throws as before, while an output not yet opened still goes through discard() first. A test should include the main output file as a source and check that the file's contents are unchanged afterwards and that no temporary file is left beside it.